The unit tests for the box address test dialog should only check pure text building: the document sent to a box and the panel text shown. Today they also start fake box servers on local addresses, build a full Engine with a temporary folder and an HTTP timeout, and wait for real requests. That ties a small text-formatting test to sockets, timing and engine wiring. I want this test to cover only text formatting, with no networking, so it runs fast and cannot fail for reasons outside the dialog's logic.

Right now TestBoxAddressTest has three kinds of test. texts() compares BoxAddressTest::document and BoxAddressTest::panelText against a data table. Those are pure functions. requestLineOnTheWire builds a TempFolder, starts BoxServers and an Engine with httpTimeoutMs 5000, runs BoxAddressTest::run for box 3, and waits for the percent-encoded GET request line plus the info panel text. alwaysThroughInet1 builds an Engine on port 9 with the placeholder address "0.0.0.0" and checks that channel 1 carries the document while channels 2 to 4 stay empty. requestLineOnTheWire needs a live event loop, local sockets and the whole engine, and alwaysThroughInet1 still needs the whole engine, which is far more than a formatting test should need.

I plan to remove requestLineOnTheWire and alwaysThroughInet1 along with their slot declarations. That leaves the file needing only the dialogs/BoxAddressTest.h header, so the includes for BoxServers, TempFolder, app/Engine, boxes/RequestChannel and common/DisplayState go too. Keeping texts() and texts_data() as they are keeps the document and panel wording pinned. The TextSendStep tests get the same cleanup: the wire-level textOnTheWire rows, settingsSavedWhenNothingSent, statusReadAtSending and saveFailureReportedAfterSending leave that file, and receiversByStatusAndTicks and missingBoxListReachesNoBox stay.

These checks still carry value: the Latin-1 percent-encoding of umlauts, routing through channel 1, the wendrel.ini contents, and the status read at send time. So I still need to look at whether an integration-level suite covers them, or should, so the behaviour is not left untested. After the edit, the remaining unit test should pin only the exact document string and the panel text for each box and address row. It should build and run as a plain QTEST_GUILESS_MAIN binary with no server or folder setup.